Error messages exist for store failures during reading, saving, deleting and exporting notes. Importing has no operation of its own, so a failed or cancelled import cannot tell the person what was left undone. The cancel message is also a bare "取り消しました。" that names neither the file nor the action. An import is wanted as its own operation. Its failures should say the import did not happen, and a cancelled import or export should name the file it concerned.

The message test walks every error kind up to kHardLinksSeparated, the last one. For each kind it builds a message for every operation in kRead, kSave, kDelete and kExport, using a path full of "%1", "%2" and "%". It checks three things: the path appears, the reason appears only for the kinds that carry one, and each "not done" notice appears exactly once, at the end, only for the matching operation and only when the failure did not take effect. The notices live in an array indexed by operation, and the inner loop runs o from 1 while o < 4. Once the enum gains kImport, with its notice "読み込みは行われていません。" from unchangedNotice, the test leaves import out entirely unless I extend it.

So I add the import notice as the fifth entry of notDone, add kImport to the operation list, and raise the loop bound to o < 5. That bound keeps depending on the enum order, with kImport last at value 4. The test then also covers the new kCancelled wording. Under kImport it must name the path in "%1 からの読み込みを取り消しました。". The odd path makes sure the arg substitution does not mangle it. The message must also end with the import notice and contain no other operation's notice. Every other operation falls to the import wording, including kRead, which has no notice. The test does not check that wording beyond the path being present, so that is probably worth a look.